Several forms build their popup menus by repeating the same steps: create the action, name it, give it a shortcut that works while the form has focus, and register it. Each copy differs slightly. I want all of them to behave the same way from one definition, so future menus stay consistent.

Today TPer_F's `item` lambda adds the action to `m_menu` by text and names it. Only when `keys` is non-empty does it set the shortcut with `Qt::WidgetWithChildrenShortcut` and call `addAction` on the form. Other forms, such as the consumption formula, insurance ceiling, warehouses and dashboard forms, parent the action to the form or the menu. They always set the shortcut and register it, even when the key sequence is empty. The results are close but not identical.

I'll move this into one helper, `addMenuItem(widget, menu, name, text, keys)`, in a shared menu-items header. Each lambda keeps only the `connect`, and returns the action where callers use it. The empty-key case needs care. Registering an action with no shortcut on the form should be harmless, so either rule works, but I'll keep one rule. Ownership also differs: a menu parent versus a form parent. Both die with the form, since the menu is its child. Tests should check, for an item with a key and one without, that the object name is set, the action sits in the menu, the shortcut fires when focus is in a child widget, and triggering calls the slot.